Word spacing gets misread when the keying weight changes partway through a recording. This happens when a weight knob is turned, noise grows, or the threshold sits off the middle, so that every mark reads shorter and every gap longer. Gaps between letters are judged against the local dot. Where the dots read short, letter gaps swell into the range of word gaps from elsewhere, and spurious spaces appear (for example "L AZY"). This is worst for operators whose letter and word gaps lie close together. Word breaks should follow the operator's own proportions even when the weight drifts.

In read_at, every space is first turned into ls[j] = log(spaces[j] / dot_ms[j]), which measures it against the local dot that class_marks returns. The k-means threshold t01 splits gaps inside a letter from gaps between letters. Then, among the gaps that end a letter, the code collects ls values to decide whether the longest form a class of word gaps above the rest, which sets t12. When the text is emitted, a gap that ends a letter and has ls[i] > t12 becomes a word space.

The weakness is in that denominator. Noise, or a threshold that is not centred, takes the same amount off every mark and adds it to every gap. When the keying turns light halfway through, dot_ms drops in that half while the letter gaps grow. The ratio of gap to dot is then inflated twice over, so letter gaps in the light half land where word gaps sat in the heavy half. If the operator's letter and word gaps are close, say 3.6 and 5.4 units, the two classes overlap and letter gaps get cut into words.

The cure follows from the fact that the bias has opposite signs on marks and spaces. A dot plus the gap after it inside a letter is one local period, and the bias cancels in their sum. Half of that period is a unit that stays fixed when the weight changes. I will add a helper, half_periods. For each mark it looks at a window of EAR_LOCAL on either side and takes every dot (dash[j] false) whose following gap exists (j < spaces.size()) and does not end a letter. Each such pair gives 0.5·(mark + space), and the helper takes the median of those values. If fewer than three pairs are in the window, it falls back to dot_ms[i], so sparse stretches behave as they do now.

I keep this change to the split between letter gaps and word gaps. The split of intra-letter from inter-letter gaps still uses ls against the local dot. That split has a wide margin, and half_periods needs to know which gaps end letters before it can run. So I first fill an ends vector from ends_letter, using the t01 that is already settled. I then compute half and store lw[j] = log(spaces[j] / half[j]) for the gaps that end a letter, and use lw for hi, lo and between. The later word-break test has to compare lw[i] > t12 instead of ls[i]. Otherwise t12 would be found on one scale and applied on another. I default lw to 0 and fill it only where ends holds. That is safe because the word test also requires ends_letter(i). When ns < 2, t12 stays HUGE_VAL and no word breaks come out, the same as now.

On edge cases: the last mark has no following space, and the j < spaces.size() guard keeps it out of the pairs. The lettered path sets ends from gap_kind, so the same code serves both paths. Taking a median over a window lets the unit follow a weight that drifts, while one misread pair cannot drag it.

The test should key "THE QUICK BROWN FOX JUMPS OVER THE LAZY DOG" with letter_units 3.6 and word_units 5.4. In the second half it should take a third of a unit off each mark and add the same to each gap, synthesise the sound with noise, and expect the exact text. The existing hand-keying tests with jitter and drift should also still pass.